The simulator reads commands from standard input with no limit on line length. Input that never sends a newline makes it use more and more memory, and every read searches again from the start of what it has kept, so each read costs more than the last. A line that is too long should be reported once on standard error, with its line number, then skipped, and the lines after it should still run. Script steps should also run as they were parsed when the script was read, without being turned back into text and parsed again. No command should run once the run is ending.

Right now `stdinReadable` appends each read of up to 1024 bytes to `stdinBuffer_`. It then calls `indexOf('\n')` on the whole buffer and cuts off complete lines. If the input has no newline, the buffer grows without bound and each read scans it again from the start, so the cost keeps rising along with the memory. `scriptTick` has a quieter problem. It has a `Command` that was parsed when the script was loaded, but it rebuilds a string from `name` and `arg`, adding the arg only when it is at least zero, and passes that string to `command()` to be parsed a second time. That wastes work, and it assumes that printing and parsing again gives back the same command.

For standard input, I want to search only the newly read bytes, using `memchr` over the read buffer, and keep only the line so far in `stdinLine_`. A `stdinSkipping_` flag marks a line that has grown past `MaxCommandLine`. I compare `stdinLine_.size() + length > MaxCommandLine`, so a line of exactly the limit is still accepted. When the limit is crossed I print one message to stderr, clear the partial line, and drop everything up to the next newline. That newline clears the flag without running anything. `stdinLineNumber_` counts lines that have ended, so the message reports that count plus one. I raise the read buffer to 16384 bytes so fewer syscalls are needed. I should check where `MaxCommandLine` is defined and that it matches the limit the parser enforces. Simply capping `stdinBuffer_` would not be enough, because it would still rescan from the start on every read.

For scripts, I split the body of `command()` into a new `run(const Command&)`. `command()` parses the text, reports parse errors as before, and then hands the result to `run`. `scriptTick` calls `run` directly. `run` first returns false when `quitting_` is set, so neither path can act on the device once `stop()` has started. The header needs the `run` declaration, and the old buffer member is replaced by the line, flag and counter. I also add `<cstring>` for `memchr`.

Some edge cases need care. A line can be split across several reads, and so can a skipped line, so the state has to carry over from one call to the next. A read can hold several lines, and if `command` returns false partway through, the rest of that read is no longer handled. At end of input, an unfinished last line is probably still not run, just as before, and I should check that the EOF branch matches.

Tests should cover these cases:
- A line longer than the limit, fed in several chunks, gives exactly one message with the right line number, and the next line still runs.
- A line of exactly the limit runs.
- A command split across reads runs once.
- A script step with and without an argument behaves the same as the same text typed on standard input.
- Commands that come after `quit` do nothing.